The template reader accepts "nan" as a numeric attribute value, for example detail height="nan" or font-size="nan", and produces a broken layout instead of an error. It should reject such values with the usual message naming the line and the attribute.

The reader already reports unreadable input with a line number and a German message. The existing cases cover an unknown colour ("Die Farbe … ist unbekannt") and a repeated detail element ("mehr als einmal"). Numeric attributes are probably parsed with a standard string-to-double conversion, and that accepts "nan", and likely "inf" too. So height="nan" probably gets through as a valid number and only causes trouble later in layout. The fix belongs in the shared numeric-attribute parser. After conversion it should reject non-finite results and raise the same kind of error a malformed number would, so every numeric attribute benefits at once. Checking each attribute separately would be easy to miss somewhere.

I still need to look at where "ist keine gültige Zahl" is produced now, and whether font-size goes through the same helper. The tests should pin down that "nan" fails on height and on font-size, both reported at line 2. The height message should read height="nan" ist keine gültige Zahl. For font-size, matching the prefix font-size="nan" ist keine is enough.